Two checks decide whether a label in a question is being asked about again: one for labels whose values are asked again, and another for labels whose values were already given. They disagree on what counts as a follow-on. One check only takes "and" when it is the very first word of the sentence, so "Solve question 2, and for question 3?" is missed. It also takes "what about" or "how about" anywhere in the sentence. The other check only takes these at the start of a clause. Both should recognise the same follow-ons: "also", and a clause that opens on "and", "what about" or "how about". Separately, questions with no labels on a sheet should take a short path and skip the sheet-label work.

`asked_again` accepts "also" anywhere before the label, and "about" anywhere it comes right after "what" or "how". It accepts "and" only when it is the sentence's first token, plus whatever `asked_after` and `wanted_as_well` accept. The later check, which builds `again` from `asked_after`, `built_after_the_values` and `also_before`, looks for "and" or "what/how about" only where a clause starts. That means at the sentence's first word or right after ",", ";" or "(". So "..., and for question 3?" counts as a follow-on in one place but not in the other. A "how about" buried mid-clause counts only in the first. This drift is the bug.

I will pull the shared rule into one helper, `follows_on(first, end)`, and call it from both places. Inside it, "also" anywhere in the range counts, and "and" or "what/how about" count only when they open a clause. I prefer the clause-start rule to the looser "about after what/how" rule. A clause boundary is what marks a new request; a stray "what about" inside a sentence does not. Anything that only the looser rule caught in `asked_again` will stop matching, and a test should pin that down. `wanted_as_well` and `asked_after` stay as they are in `asked_again`. In the second check, "also" now comes from the helper, so `also_before` no longer feeds `again`. I need to look at where it is computed and drop it if nothing else uses it, to avoid a dead variable or warning. `again` can then become a const expression.

Word checks stay guarded by `word(j)`, and `word(j + 1)` guards the lookahead for "about". The `j == first` case stands in for a clause start at the sentence's opening token, so the old leading-"and" case still holds.

In the sheet-label pass, when no `found_` entry is on a sheet, `n` is zero. Most questions land here, so I return `parts_apart({})` at once. This assumes that gives the same result as running the rest of the pass with nothing, and that still needs a check. Tests should cover "Solve question 2, and for question 3?" in both checks, "What about question 3?", "Also question 3", leading "And ...", and a question with no sheet labels.